The segmentation journey checks that a segmentation painted on the CT survives a restart. Today that only works if the user opens the list and clicks apply. What is wanted is that showing the series after a restart brings its segmentation into the cell right away, with the overlay on screen and the segmentation's name in the cell. The brush should then keep painting into it without any dialog asking to create or apply one. The new stroke must also be autosaved next to the earlier ones. The end-to-end journey should prove this across a third start.

The journey already has phases for painting three slices and for restarting and exporting. In the export phase the segmentation is listed after the restart and only comes back once it is applied. Nothing checks that a series which owns a segmentation shows it as soon as the series is shown, or that painting continues into that same labelmap. I want a third start of the same session. It runs a new phase, journey4_restart_paints_on, which receives the segmentation id as a parameter. The outer test then reads the stored labelmap file with the existing count script.

Inside the phase I wait for the first image, click the CT row in the study list and wait for the series in cell (1,1). Then I ask SegmentationStateManager for the active segmentation of that cell's viewport id. That is the real signal that the segmentation came with the series. The condition is visible and the same id, and it must hold without any click on apply. I also read the labelmap directly through volumeLabelmapData. I find the z slices holding non-zero voxels by dividing each flat index by the plane size, dimensions[0] times dimensions[1], and I expect exactly three. I guard against a missing labelmap and a zero plane so that the helper returns an empty list instead of crashing.

State alone could pass even if nothing is drawn, so I check the screen as well. I grab the cell's on-screen rectangle through the desktop helpers and count clearly red pixels, meaning red exceeds both green and blue by more than 50, and I require more than 100. Segment 1 is red over a grey CT, so this threshold is loose but still discriminates. I also require that some visible QLabel in the cell contains the first listed segmentation's label. I take screenshots at both points.

Next I choose the brush, wheel the viewport and wait until the image index changes so that I am on a different slice, then drag across the centre. The expectation is four painted slices. After settling, no QDialog should be showing. If a "create or apply first" prompt appears, that is exactly the regression I care about. After this start the outer test reruns the count script on the first labelmap file. It expects more voxels than were saved before, exactly four slice indices, and every previously saved slice still among them. That proves the autosave appended to the old data and did not replace it.

This behaviour breaks the shared step createSegmentationAndPaint. If a series already owns a segmentation, the segmentation now appears in the cell, and pressing create there asks first. That step has to wait for the series' segmentation to show whenever the service lists one for that series, and, when it shows, it has to confirm the next message dialog before clicking create. Otherwise earlier journeys that reuse a library would hang on the prompt.

The edge cases are mostly timing. The segmentation may arrive after the image, so every check polls with waitFor, with a 30-second limit on the arrival. The wheel by -8 must actually land on a slice that has not been painted yet. If it lands on one of the three existing slices, the count stays at three, which would fail honestly and not hide anything.